Answers the backend has already been paid for can still be lost or bought again. When a session ends before an answer reaches its output file, the next launch commits it only if its output folder is there at that moment. Once the user restores, clears or starts a new batch, an answer that is still waiting is left in PendingResults and nothing ever picks it up again. Every paid answer should reach its file whenever its folder becomes available, whatever the user does in the meantime. A restored batch should show those jobs as completed rather than sending them again.

Right now the launch reads the saved snapshot once in settleSavedSnapshot. It removes staged copies of jobs the document already records as completed. commitSavedStagedAnswers then commits the staged answers of that document's jobs, writes the document back under the name it was read from, and deletes the staged files after that write. Whatever could not be committed sits in m_unsettledSnapshot. Before the next change, settleSavedSnapshotBeforeChange makes one more attempt and then resets it. Its own comment admits the problem: what is still staged stays in PendingResults, and no later pass knows its job. restore() follows the same route. It settles, waits on m_settledSnapshotWrite in loadAndRestore, reloads the document, and lets recoverStagedResults commit answers for the window's jobs.

The root cause is that a staged answer is known only through the snapshot document that mentions its job. Once that document changes, or its folder is missing at the one moment we look, the answer is orphaned. Extending the document-centred approach with more retries would still lose answers the moment the user clears or starts a new batch. The answer needs to carry its own record. Each staged answer gets one beside it in PendingResults, and a pass over those records commits every waiting answer whose folder is present. A pass requested while another runs is queued behind it, and waiting answers are retried on a timer. The header declares the interval as waitingAnswerRetry. The launch read then only has to give legacy staged copies a record, or remove the copy when the document already shows the job completed.

In this file, the settle functions and the stored write go away. restore() calls ensureLaunchRead instead. loadAndRestore no longer takes a settled write. It awaits the future of m_stagedPass when a pass is under way, so answers the launch found are committed and recorded before the document is read. After that await I must check self again, because the window may be gone by then. The background load now returns both the saved snapshot and the staged answer records for this workflow, read from stagingBase(). applyRestoredSnapshot receives those records.

When the snapshot is applied, a record with a committedPath completes its job. The job takes that output path and the record's attempt count, and its error is cleared. Jobs already completed in the document are left alone. A record without a committed path leaves its job waiting, so the next run or pass commits it instead of sending again. Each completed answer goes through keepUntilDocumentsLetGo, because its record must survive until no snapshot document can send that job again. Because the document on disk now lags the window, any job completed here forces the snapshot to be saved, alongside the existing reasons of a legacy document or a stale bookmark, as long as a folder is set. m_savedSnapshot is reset because the window's jobs now stand for the snapshot. If any records exist, a pass starts in place of recoverStagedResults.

Other pieces move with this. recoverStagedResults and deleteStagedFile leave the header in favour of commitWaitingAnswers. Staging itself moves to the StagedAnswers helpers, which also decide the answer path. The window gets a notice about paid answers from an earlier session and a way to show their folder. Generating jobs still fall back to waiting on restore, and a cancelled or outdated restore still returns without touching the window.

A test should begin with a saved document that has a waiting job, a staged answer for it, and a missing output folder. After restore the job stays waiting and nothing is sent. Once the folder appears, a pass writes the file. A second case uses a record with a committed path that the document does not yet show as completed. Restore should mark the job completed with the record's attempt count and save the snapshot. A third case clears or starts a new batch before restoring and checks that the staged answer is still committed later.